Calling `BpeTokenizer.encode` from Python on a long text is slower and uses more memory than it needs to. It returns a list of ints with a fresh Python int object for every token. Natural text repeats a fairly small set of token ids again and again, so most of those objects are duplicates. We want `encode` to keep its exact Python-visible behaviour, returning a plain list of ints with the same values, while spending much less time and memory building that list for large inputs. This matters because encode is the hot path for callers tokenizing big documents.

Right now `encode` is bound directly to `tk::BpeTokenizer::encode`, so the result goes through whatever generic caster handles a vector of `uint32_t`. That caster probably calls `PyLong_FromUnsignedLong` once per element. For a long text that means millions of separate int allocations. Yet Python ints are immutable, so every repeat of an id can share one object and simply take another reference.

I don't want to change how every `std::vector<uint32_t>` is cast, because other bindings may return such vectors with no repetition to exploit. So I'll wrap the result in a small local type, `TokenIds`, add a thin free function `encode(tokenizer, text)` that returns it, and give `TokenIds` its own `bind::Caster`. The method registration then points at that free function, and the docstring stays the same. Inside the caster I'll use a direct-mapped cache indexed by `id & (capacity - 1)`. It remembers the last id and object seen in each slot, increfs on a hit, and creates a new int on a miss, overwriting the slot. A full hash map would cost more per lookup, and a lossy cache is fine here because a miss only costs one extra allocation. The cache holds borrowed pointers: each object is owned by the list slot it was first stored in, and the list lives for the whole loop, so the cached pointer stays valid. I'll size capacity as a power of two starting at 16 and doubling while it is below n/4, capped at 2^14, so short inputs stay cheap.

On edge cases: an empty result gives an empty list, and a null slot never matches because I check `object != nullptr`. If `PyLong_FromUnsignedLong` fails, `check` should raise, and `Ref` drops the partly filled list; I still need to confirm that `PyList_New` zero-fills, which makes that teardown safe. Tests should check that encode still returns a plain list of ints equal to the expected ids, including inputs with many repeats, inputs larger than the cache, and empty input.